Numbers typed with large exponents read a few units in the last place away from the nearest extended value. Texts such as "1E4932" or "1.189731495357231765E4932" should give the correctly rounded result, not an approximation. At the small end, "1E-4932" should land on its subnormal value by a single rounding. The rule for refusing a text should also be plain: when the power of ten the text asks for lies outside the extended range, the text does not read, whatever its digits, zero included. Today "0E4999" reads as zero while "1E4933" is refused.

Today scaleByPowerOfTen takes the whole number from the digits and multiplies or divides it by powerOfTen. Up to LargestExactPowerOfTen that comes from the exact table. Beyond it, powerOfTen squares and multiplies, and every product rounds to nearest. Those roundings pile up, so 10^4932 comes out several units in the last place off, and the existing test only checks such magnitudes to about 1e-17 relative. For negative powers past 4932, the code divides in parts by powerOfTen(4932), adding more roundings and possibly a double rounding into the subnormal range. Zero skips scaling entirely through isZero, which is why "0E4999" reads.

The fix is to multiply or divide once by a power of ten that is itself rounded once from its exact value. CorrectlyRoundedPowerOfTen gives that, built from exact integer arithmetic on first use and declared beside ExactPowerOfTen, together with LargestFinitePowerOfTen. I considered tuning the squaring, for example by starting from the largest exact table entry, but any chain of rounded products still drifts. A table rounded once removes the drift and makes every case one lookup. Splitting a large negative power into two divisions would bring back double rounding, so I drop it. Any power whose magnitude is past LargestFinitePowerOfTen now gets no value at all. scaleByPowerOfTen returns an optional, and TryReadNumber refuses both an empty result and a non-finite product.

On the edge cases: a power of zero multiplies by 10^0 and leaves the whole number unchanged. A zero mantissa now goes through the same path, so "0E4932" and "-0E-4932" read as signed zeros, while "0E4999" and "-0E4999" are refused like any other out-of-range power. That is the consistency I want: the text asks for an unrepresentable power of ten, and the digits do not excuse it. Texts such as "1E-4951" and "3.6E-4951" become unreadable for the same reason, even though older code may have produced a subnormal for them. The whole number can already be rounded once it passes 64 bits, so long mantissas still round more than once, at each digit past 64 bits in the digits and once more in the scaling. I am not claiming full correct rounding for those.

Cleanup follows. The local largestFinitePowerOfTen and powerOfTen go, since the shared constant and table replace them, and DigitAccumulator::isZero has no remaining caller.

Tests should pin exact bit patterns worked out by rational arithmetic. They should cover "1E4932", the largest finite value written in decimal, "1E-500", and the subnormal "1E-4932". They should also check the signed zeros and the refusals at "1E4933", "1E-4951" and "0E4999". The readsNumbers check can then use exact comparison instead of the tolerance. A benchmark with a four-digit exponent shows what the table costs.